Formatting in the test helpers, benchmarks and output code is inconsistent. Tiny one-statement functions sprawl over four lines in some places, while other lines run past the width used elsewhere. The sources should follow one uniform style so that reviews show real changes, not layout noise.

In this test helper, `TestPlane::walk()` and `resetoutputstate()` each hold a single return or assignment, yet each takes four lines with its braces on separate lines. The surrounding code already writes short bodies on one line. The cause is that there is no agreed formatter setting. So I bring the whole tree in line with one style: short function bodies sit on one line when they fit the column limit, and long calls or expressions wrap at that limit.

I am not hand-editing only this file. Applying the same rules across the tree also touches the output writer table's comment alignment, the `planewalk` calls, and the benchmark and sample-test lines. Every change is whitespace and line breaks only, with no tokens altered. Behaviour stays exactly as it was. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.